The settings view tests, like the rest of the project, use bare header names and put every type in the global namespace. The project's own `Display` type shares its name with Xlib's `Display`. Today that only works because the shared UI test fixture header has to be included first, and a comment asks every file to respect that order. That is fragile: reorder the includes and the build can break. The project's types should live in their own namespace and headers should be named by their directory, so the settings view tests build no matter what order their headers come in.

Right now this test pulls in `AboutView.h`, `SettingsView.h`, `UiFixture.h` and the rest by bare name. That relies on a flat include path. It also uses `Display` unqualified in four places: the `Fixture` constructor's failed-jump scene, the `shortcutField` and `actions` tests that copy `f.model().displays()` into a `QList<Display>`, and the accessibility test that jumps to a stale display. Elsewhere the fixture header's include carries a "first: keeps Xlib's Display out" comment, so include order is how the clash is held off today. That is the real problem. A global-namespace type named `Display` lives next to Xlib's global `Display`, so any file that sees both has to depend on ordering.

The project-wide fix is to wrap our sources in `namespace Dartline` and include headers by directory path. The implementation files, such as `SettingsView`, `DisplayRow` and `AboutView`, get the namespace. This test then needs to follow. I'll switch its includes to `ui/...` and `tests/ui/UiFixture.h` and sort them alphabetically. The fixture no longer has to come first, so it just lands at the top by sort order. I'll add `using namespace Dartline;` so `SettingsView`, `DisplayRow`, `ShortcutRecorderButton` and the others keep reading naturally. I chose a file-level using-directive over qualifying every widget type because it keeps the test body almost untouched. I also chose it over putting the test itself inside the namespace, because the test class is not part of the product.

The catch is `Display`. With the using-directive, an unqualified `Display` can mean either `Dartline::Display` or Xlib's global `Display` if X headers come in transitively, which is probably true for the fixture side. A using-directive does not settle that in our favour; the lookup is ambiguous. So I spell out `Dartline::Display` everywhere this file names the type: the two `jump` calls with the stale display and the two `QList` declarations. The other UI test files that build display lists need the same qualification. It would be worth checking any remaining bare `Display` across the tests.

Nothing about behaviour should change. The scenes, the warp result of -7 for the failed jump, and the stale display with id 99 all stay the same. The check is that this test compiles with the fixture anywhere in the include list and that every existing case still passes unchanged. If a bare `Display` slips back in, the ambiguity should fail the build loudly rather than quietly picking the wrong type.